CheckBox's event indices are hand-written integers in a free namespace, separate from its event table. The names the table registers are also spelled out apart from those integers. Either can drift out of step with RectControl's events. Event indices and names should come from one typed source that the compiler checks. The Action index the program attaches handlers to must stay fixed.

At present CheckBox takes its indices from check_box_events, which hard-codes Action as 15 and Count as 16. One static_assert ties Action to rect_control_events::Count. The class re-exports the index as ActionEvent. The Action name is pushed into the class table separately in __Lookup, and a runtime assert checks the size. Control, RectControl, PushButton and Slider are all moving to a nested enum class Event, and in RectControl, PushButton and Slider the first own value is IndexOf of the base's EventCount. Each also gets an EventNames array that NamesEveryOwnEvent checks at compile time, so CheckBox should follow the same pattern rather than keep its free constants.

I will give CheckBox an Event enum starting at RectControl::Event::EventCount, with a one-entry EventNames array holding "Action" and a static_assert that it covers every own event. A second static_assert pins Action at 15, because the program attaches handlers under that index. Any caller of ActionEvent or check_box_events probably needs updating. In the .cpp, TakeUserClick should raise IndexOf(Event::Action), and __Lookup should call AddOwnEvents. A test should check that the CheckBox table lists Action at index 15.